The script executor reaches the file system on its own, apparently for work under its temporary directory, so callers cannot decide how it touches files, and tests cannot substitute controlled file behaviour or inject file errors. It should receive file access from the caller, like the database and the reporter, so that embedding code and tests can supply their own. Existing behaviour and test outcomes must not change.

Today ScriptExecutor is built from a database, a reporter and a temporary path (temp.path() in the fixture, an empty string in the standalone tests). Anything it does with files probably goes straight to the operating system inside the executor. That hard-wiring is the problem: the database and reporter are already injected, which is why FakeDatabase and RecordingReporter can drive the transaction and unreadable-script tests. I want file access to follow the same pattern. Hiding a default inside the executor would be simpler, but it would leave tests unable to swap the dependency. So the constructor gains a files parameter, placed after the database and before the reporter.

The platform header already offers a system platform with a files member. Every existing test passes platform::SystemPlatform().files, which keeps its behaviour identical: the fixture's Run helper, the table-driven test of how transactions end, and the test where BrokenSource fails with EIO. Those tests should still return the same failure counts, committed SQL and reporter messages. One edge case needs a look: the parameter is probably a reference, so the files object must outlive the executor. Whether SystemPlatform() returns a long-lived instance or a temporary needs checking. Production callers of the constructor must change too, and they still need to be found.